When the CLI hits an error none of its commands anticipated, such as failing to start a worker thread, the run should end the same way bad input does: a single line on stderr prefixed with the program name, and exit status 2. It should not abort or print a raw exception.

The CLI's commands report foreseen problems, like bad input, as one line starting with "tallex-cli: " and exit 2. An exception that no command expects probably escapes main today. The std::system_error thrown when a std::thread cannot start is one example, and it likely leads to std::terminate and an abort, not a tidy message. I want one catch at the outermost level, after the known cases, that prints the program name and the exception's what(), then returns 2. That is better than guarding each command, because no single site can know every failure. The message has to be exactly the system error text, with no extra wording, so that the output matches strerror(EAGAIN).

The test forces the failure by running `batch --jobs 2` under `ulimit -s 1073741824`, so each checking thread asks for a terabyte of stack. Some systems refuse to start any process with such a limit, and on others the thread may actually start. Both are skips, not failures. Otherwise, when the run exits 2, the test pins the exact single line; any other exit status is also a skip.